FFTFilter should reject every filter code other than enhance, including values that carry extra high bits such as 0x12, not just the bare 2. A rejected call must return -1 and leave the caller's image buffer exactly as it was.

The existing test only checks that filter type 2 returns -1, with a null output pointer, which probably means the call would otherwise work in place on `img`. I still need to look at how FFTFilter decides which filter it is given. My guess is that it masks or tests only some bits of the type argument. In that case a value like 0x12 could be read as something it is not, slip past the check, or get partway into the transform before it is rejected. For an in-place call, that last case would scramble the caller's image even though the function returns an error.

The fix should validate the whole type argument up front, before any buffer is touched, so unknown bits cause an immediate -1. Masking the bits off quietly would accept codes the caller never meant. The test should pin down both things for 0x12: the return value is -1, and `img` still equals a fresh `Texture(rows, cols)` afterward. The existing null-input case, where the output stays all 7s, also has to keep passing.